A pass over a grid is now either kept on the caller alone, below a fixed cell count, or spread across the whole team. Medium-sized grids, such as the coarser multigrid levels, get woken threads that each have too little work. Those threads burn cores for nothing. The number of threads a pass uses should grow with its size, from one up to the team size.

At present CGridSpans::Bands returns 1 when the team has one member or m_cells is below kCellsWorthTheTeam (8192). Otherwise it returns team.Size() * kBandsPerMember, capped by m_width / kColumnsPerBand, and never less than 1. It is all or nothing: a level just above the threshold still asks for bands for every member. I want a per-thread budget instead, kCellsPerThread = 4096. A new Threads(team) divides m_cells by that budget and clamps the result between 1 and team.Size(). Bands then uses threads in place of team.Size(), and a single thread still means one band. Integer division means a grid below 4096 cells runs alone, and a team of size 1 clamps to 1 as before.

Bands alone does not keep idle members asleep. The worker team needs a Run that takes a thread count, so that members not called stay asleep. ForEachBand should probably pass Threads(team) to it; I still need to check that. A test should confirm that a round given fewer threads uses no more distinct thread ids than that, and that every task still runs exactly once.